The main window takes on too much: it owns all the command actions, their enabled-state refresh, and the popup menu, alongside everything else it does. That handling should live in one place of its own, kept apart from the window, so the window class gets smaller. Tests that drive commands by name must keep working against it.

Right now the image round-trip tests call UpdateActions and Action directly on MainWindow. LoadPicture uses them to refresh enabled states, to check that actLoadImage is enabled, and to trigger it. The settings test does the same with actProjectSettings, but does not check that it is enabled. Other window tests follow this pattern too, and the arrange test also calls PopupMenu. I am moving action lookup, the idle-time enable refresh and the popup menu into a separate object that the window owns, reached through windowActions(). I prefer that to leaving forwarding methods on MainWindow. Forwarders would keep the window's interface as wide as it is now, and callers could use either path.

In this file the test logic stays as it is. UpdateActions is still called before each enabled check or trigger, as the idle update would. The edge case is an action whose enabled state only changes after that refresh. The tests should still confirm that the names resolve to non-null actions. They should also confirm that the actions sit in the menus, the toolbar and the popup as before. Every other caller of the old window methods needs the same change, and the build will find any that remain.